Every report rebuild redraws the life chart picture into the full report, even though only saving and printing ever use it. For a one-person change that drawing costs about as much as everything else together, so ticking persons is slow. The picture should be drawn only when the report is actually saved or printed, and those outputs must stay exactly as they are now.

Today ReportBuilder::finish ends every rebuild by replacing the block after the persons with a freshly drawn life chart picture. The main window then saves and prints straight from TmpText->document(). I want finish to only mark the picture as stale. A builder accessor will then draw the picture on demand, once per change, and return the document. Because the main window reads the document directly, it would miss that step. So save and print in the main window must go through an accessor on TfmMain that calls the builder.

The drawing happens only when the report is built and the picture is stale. Before the first rebuild the accessor returns the report empty. After a failed rebuild the report must still match what it was before. Anything else that reads the full document needs a look, such as the sample-report helper and the tests, which must ask for the full report. The tests should check that the full report still ends with the chart block and an empty line. They should also check that stepwise rebuilds and a complete rebuild still give the same full report.